On the home page, the "Last review" note label stays visible even when it has nothing to say: before any review, after a review with no answers, or after picking a new words folder. A screen reader then announces a bare label name with no content. The note should only be present when it carries a message, and it should be announced when it appears.

Right now `sessionNote_` is created in `buildHomePage` with an accessible name of "Last review" and is never hidden. When `ReviewPage::closed` fires, the slot calls `setText` with an empty string for zero answers, "1 answer saved." for one, or "%1 answers saved." otherwise. `chooseFolder` calls `clear()`. In every case the label stays shown. When its text is empty, assistive tech reads only the stray name. The accessibility check walks visible labels, and I am extending it to flag a visible label with empty text and no pixmap as "nothing, yet shown". This label would trip that check.

I hide the note at construction. Both writers then go through `platform::setMessage` instead of `setText` or `clear()`. This probably gives one place that sets the text, shows or hides the label by whether the text is empty, and announces it the way `markAsMessage` does for `readingNotes_`. That helper still needs a look to confirm this. Toggling visibility by hand at each call site would duplicate that rule and miss the announcement. A test should cover three things: the note is hidden on the first home page, it appears with "1 answer saved." after one answer, and it is hidden again after zero answers or a folder change. The extended check should then report nothing for this page.